Two ScreenFinder tests, the one that takes no bump of a picture's level bands for a peak and the one that keeps the inks' moire far below the ruling, each build their own noise spectrum with the same inline generator loop. Only the size and the seed differ between them. The copies can drift apart, and anyone writing another test over a noisy spectrum has to paste the loop a third time. I want one place in the test file that makes a seeded noise spectrum of a given size. Both tests should keep exactly the spectra they use now, so that their expectations still hold.

Right now each of the two tests declares its dimensions, resizes a TSpectrumStore, and runs a linear congruential generator (multiplier 1664525, increment 1013904223) across every cell and plane. Each value is scaled to a float in roughly plus or minus half a million, which is noise on the order of a million in span. The level-bands test uses 512 by 400 with seed 3. The moire test uses 512 by 512 with seed 5. Apart from those numbers the two loops are the same, so this is plain duplication, and it invites the two to diverge quietly.

I'll move the loop into a helper in the anonymous namespace next to PeaksOf. It takes width, height and seed and returns the store. Taking the seed as a parameter, and not keeping one shared generator, matters: each test must get the same noise it gets today, and the order of generation has to stay cell-major with the planes inner. Otherwise the bump and the peaks the tests plant on top would sit on different background values, and thresholds that depend on local medians could shift. The helper returns by value, so the tests go on editing the store through At as they do now.

One thing to check is whether either test still uses the local w, h or n after the loop, for example to compute positions relative to the size. From what I can see the moire test builds its cells from fixed coordinates and angles. Any other use of those names would need the literal size or s's own dimensions, and I'll confirm this when I compile.

There are no new tests. What protects this refactor is that both existing tests keep passing with the same seeds and sizes, which shows the noise is reproduced bit for bit. Separately, the comment on Ray in the finder now says the median is read at about 16 points, not 32. That is only a comment, so it cannot change how the bump tests behave.